The splash-screen code and the library-path code each carry their own way of trimming trailing backslash-separated components from a jvm.dll path. Both should share one path helper from the core settings rules, so the splash library location always follows the same trimming rules.

Today nativeSplashLibraryPath keeps a private cutAtLastBackslash in an anonymous namespace. It calls that twice to strip the dll name and one folder from the JVM library path. It then makes sure the folder ends in a separator and appends splashscreen.dll. The library-paths code already has withoutLastComponents, which does the same backslash rfind-and-erase loop a given number of times. That code uses it for runtimeHomeOf with a count of three. I am moving withoutLastComponents into core/SettingsRules, next to folderOf, and including that header from both places. The other option, exposing the splash helper, would keep two loops that could drift apart.

The behaviour should match. Each step erases from the last backslash, and once no backslash is left the rest of the loop does nothing. Two points need care. Only backslashes are searched while trimming, though the trailing check still accepts '/'. An empty input still returns empty before any trimming. Tests should pin a normal bin\client\jvm.dll path, a path with only one backslash, and one with none, which gets "\splashscreen.dll" appended.